This source file does not match the project's formatting rules. The GStreamer headers sit in their own include block apart from the standard headers, and one statement in SampleToPicture runs past the line-length limit. Bring the file into line with the formatter so that format checks pass and future diffs stay free of formatting noise.

The file puts the two GStreamer includes, gst/app/gstappsink.h and gst/video/video.h, in a separate block ahead of the standard library headers. The formatter wants all angle-bracket includes in one sorted block, so they belong alphabetically between cstring and string_view. The project's own headers, SimulatedCamera.h and BitmapInfoHeader.h, stay in their own quoted block at the top. In SampleToPicture, the declaration of source, which casts GST_VIDEO_FRAME_PLANE_DATA(&frame, 0) to a const uint8_t pointer, is too long. Breaking it after the equals sign, with the cast indented on the next line, fits the column limit.

I am only reformatting, and I keep behaviour unchanged. Moving the GStreamer includes in among the standard headers should be harmless because none of these headers depends on the order in which they are included. The row-flip loop, the header fields and the stride handling stay as they are. I don't need a new test. It is enough that the build still succeeds and that the formatter reports this file as clean, so that re-running it produces no further edits.